Rating the current picture keeps only a bare pointer to the engine's current entry while it reads and updates that entry and queues the metadata write. If the list drops or replaces that entry during the handler, the pointer can dangle. The entry should stay alive for as long as the command uses it.

OnRateCurrentImage asks engine.GetCurrentEntry() for a raw CImageEntry*. After a null check it reads entry->rating and lastRatingTime, writes lastRatingTime, and passes the pointer to m_writer.QueueMetadataWrite. Nothing keeps the entry alive during these steps. The engine can remove entries (the timers check IsRemovingEntry), so the object could probably be freed partway through. I am changing GetCurrentEntry to return an owning handle. Here I hold it as a const local, so it keeps the entry alive until the handler returns. The null test and the -> accesses read the same as before. Only the writer call needs .Get(), because QueueMetadataWrite still takes a raw pointer. I still need to check whether the writer takes its own reference for the queued work, since my local handle ends when the handler returns.

The return type change reaches every caller. The closing, caption, dialog, timer and surface-refresh code and many tests all need the handle or .Get(). A test should rate the shown picture and wait on WaitForEntry. It should check that the rating still works and that KeepCopy still waits for the pending write.